Writing the calendar file for a long fixture list is slower and more wasteful than it needs to be. Every text value, date, time stamp, UID mark and content line becomes its own short-lived string. Each one is then copied and folded into another string, and the file grows by repeated reallocation. I want the same output, byte for byte, with far fewer allocations and copies. That means the same folding, escaping, dates, UIDs and time zone block. Large lists should export quickly and predictably, and the escaping and folding rules should live in one place.

Right now each iCalendar helper returns a fresh std::string. testo_ics builds an escaped copy. data_ics and data_ora_ics format dates into new strings, and impronta returns its FNV-1a hash as a 16-character hex string. riga_ics takes a finished line and appends it to the output, folded, with CR LF. To build an event, the caller concatenates pieces such as "DTSTAMP:" + data_ora_ics(adesso_) + "Z" into a temporary, and riga_ics then copies it again. The revision stamp is pre-rendered as a folded line and kept in a string. The UID bookkeeping uses a std::map keyed by the hex strings. FUSO is a single literal with the CR LFs built in, appended raw. The cost comes from this layering: every property pays for several allocations before any byte reaches the file.

I will turn this into a writer object that owns the output buffer and appends directly into it. riga starts a line. piu, valore, numero, esadecimale, data and data_ora add to the current line in place. chiudi hands back the finished file. The reason riga_ics cannot just be handed string_view pieces is that folding needs the whole line: it has to know where the 75-octet boundary falls and step back off UTF-8 continuation bytes. So the writer remembers where the current line starts (inizio_). When the next line begins, or when chiudi is called, piega folds that tail in place and terminates it. Because the folds are inserted after the line is written, bytes have to shift, but only for lines longer than the limit, which are rare. The constructor takes a capacity so the buffer can be reserved once. The caller estimates it from the events, at about 4096 plus, for each event, 300 plus twice its text.

The folding rule has to stay exactly as it is. The first segment may hold up to PIEGA octets and later segments PIEGA − 1, because of the leading space. A cut must never land on a byte matching 10xxxxxx. A line exactly PIEGA long is not folded. I also need to handle a file with no line yet: inizio_ is npos, so chiudi must not fold anything then. valore keeps the same escapes for backslash, semicolon, comma and newline, and keeps dropping control characters other than tab. esadecimale must always emit 16 digits, leading zeros included.

Other code has to change with it. FUSO becomes an array of its 17 lines without terminators, so that each one goes through riga and gets its CR LF from the writer. The header moves into a small intestazione helper. impronta returns the raw std::uint64_t, and the uid map in scrivi_evento becomes keyed by it; the hex is written only at the point of output. The revision becomes a long long that each event writes with numero, not a pre-folded string. scrivi_evento's signature changes to take the writer. Calendario gains an optional righe count so that eventi_ can be reserved, and callers that know the number of matching lines should pass it. In the same spirit, rinvio searches case-insensitively with trova_ascii, not on a lowercased copy of every line.

I considered keeping the free functions and adding only reserve calls, but the temporaries would remain. An ostringstream would bring its own overhead, and number formatting would rely on stream state, so I am keeping to_chars.

The key test is a byte-for-byte comparison of scrivi output against a saved file from the current code. That file should cover long summaries with multibyte characters near the fold points, values with each escaped character and control characters, dates, times with padding, and duplicate UIDs. Unit tests on the writer should cover lines of exactly PIEGA and PIEGA+1 octets, a multibyte character straddling the boundary, zero padding in numero, and esadecimale(0) giving sixteen zeros.